With the car park's desk turned on, the station has no window of its own for the booth attendant. Nothing shows a car waiting at the exit or lets the attendant let it out paid or free, or cancel. There is also no booth view of the cars inside and the takings. The attendant needs these so the exit lane is run from the station itself, with quick keys for paying, free release and cancel.

Today this header holds the shared window messages and timer ids. There are two posted messages, WM_RECORDS_READY and WM_VEHICLES_JOB_DONE, both WM_APP based. There are timer ids too: the main window's tray retry, and the vehicle window's list check at 1. Two new tool windows are coming, an exit window and a booth window. They load pictures on their own threads and need a way to post "pictures ready" back to the UI thread. The booth window also reads its report on a thread. So I am adding WM_EXIT_PICTURES_READY, WM_BOOTH_PICTURES_READY and WM_BOOTH_REPORT_READY at WM_APP + 22, + 23 and + 24. That keeps them clear of the messages already used here.

The booth window refreshes its cars-inside and takings while it is open, so it needs a timer. Timer ids belong to each window, so reusing 1 is fine. The exit window registers hot keys F9, F10 and F11 for 收费放行, 免费放行 and 取消. Those ids are its own as well, 1 to 3. Keeping all these ids here rather than inside each window matches how the file is already used. Tests should check that the message values don't collide. They should also check that the hot keys are unregistered when the window ends, so a second window can take them.